A shortest-path search with a target currently takes the slow label-correcting road whenever any relationship anywhere in the graph weighs less than zero, even in parts the source cannot reach. It should only do so when a negative weight could actually lower the target's cost. Also, on graphs with -inf weights, a path search can miss a route of cost +inf to the target, because adding +inf to a label of -inf gives NaN. Both problems lead to slow or wrong answers on graphs with negative weights, so both should be fixed.

Right now `dijkstra_shortest_paths` calls `has_negative_weight`, which walks every node's out-entries before the search starts. If a target is set, differs from the source, and any weight anywhere is below 0, it hands the whole search to `label_correcting`. That runs `relax_labels<false>`, a deque-based Bellman-Ford that keeps hop counts, occasionally scans for predecessor loops, and falls back to `relax_labels<true>` when it finds a loop that rounding alone produced. The rule is too coarse. A negative relationship in a component the source never reaches still forces the label-correcting road, which costs time and makes the choice depend on unrelated parts of the graph.

Instead I want Dijkstra to run first and stop at the target as usual. Afterwards I check whether the rest of the search would have met a negative weight. The search has labelled some nodes without scanning them, and the target itself breaks out of the loop before its out-entries are read. So I mark each scanned node in a `scanned` vector. `negative_weight_ahead` then does a depth-first walk from every labelled node that was not scanned, following only relationships the search would follow: `reaches_unreached` rejects NaN weights, and for distance tables it also rejects +inf. It returns true at the first weight below 0. Only then does `label_correcting` run. A target equal to the source never stops early, since it settles first even beside a negative cycle.

For the label-correcting road itself, I am replacing `relax_labels` and its helpers (`Step`, `scan_labels`, `predecessor_cycles`, `closed_cycle`) with the shared `LabelCorrecting` class. That class keeps the tree as a preorder thread with depths and removes a node's subtree when its label drops. Every label then equals the exact float sum along its tree path. Cycles it closes are judged by `cycle_total_is_negative` on their own weights, so a loop that only rounding made look cheaper is refused as it happens, and no second careful pass is needed. I supply its arcs through a small `GraphArcs` adapter, and `read_tree` copies labels and parents into the result, leaving nodes outside the tree as nullopt. The -inf check stays with `negative_cycle_at_minus_infinity`, which now takes the search's `minus_infinite()` list of uint32_t. That function changes alongside this and is probably built on the same class.

The +inf problem needs a second pass. The first search uses `Reach::below_infinity`, so no label is NaN or +inf. Suppose a path search (`unreached_is_infinite` false) does not get the target into the tree, and the search reports `refused_a_cost()`. Then a route of cost +inf may exist that the least costs hide. Example: x costs 0 directly and -inf through y, so x ->(+inf) t is +inf only from the first. In that case I run a second search with `Reach::not_nan` that skips -inf weights. Without them a sum can only reach -inf by overflowing. If that second search closes a negative cycle that rounding hid from the first, I discard it and keep the first tree, which leaves the target unreached.

If the first search finds a negative cycle, or a negative cycle among the -inf nodes, the existing fallback is unchanged. The `<deque>` include goes, and the label-correcting header comes in.

Tests should cover these cases:
- A negative weight in an unreachable component keeps the early stop and gives identical results.
- A negative edge beyond the target that lowers its cost is still found.
- A route of cost +inf behind a -inf node is found for path searches but not for distance tables.
- A cycle whose total is non-negative but which rounding makes look cheaper, such as weights near 1e20 or 2^54, is not reported as negative.
- Predecessors read from the result form simple paths.
- A real negative cycle still clears every distance except the source's.